Models whose points and cameras are in world coordinates, with values in the millions, render wrongly in the 3D view. Points, camera glyphs, camera links, the bounding box and picking all land pixels away from where they should be. Everything the model view draws or picks should line up exactly, however far from the origin the model sits.

Today glPaintPoint3DNV and glPaintDensePoint3D push a Translated by point_centre and emit vertices with the centre subtracted. The workspace painter then applies a Translated by minus point_centre. So the point vertices are small, but two translations by millions pass through GL's single-precision matrices, which loses the precision they were meant to save. Camera glyphs multiply camera.gl_matrix directly, with its world translation. Camera links and the bounding box emit raw world coordinates, and picking projects world points. None of this survives float at that magnitude. My approach is to put every painter in one paint frame: world minus point_centre, computed in double before anything reaches the sink. I'll add a small ToPaintFrame helper on ModelNV and drop both centre translations.

The other paths need the same treatment. The glyph pose copies gl_matrix and rebases its translation (elements 12–14). The link endpoints, picking's Project input and the correspondence vertices go through the helper, and the scene_box corners have point_centre subtracted directly.

In the side-by-side layout each model must then be placed by a single translation, with its own centre scaled by f minus model 0's folded in. That placement code probably needs a look. The existing test's expectations change to one move per extra model, and line-strip x values become relative to the centre. A new test should move a model to about 5e6 and check that everything reaching the sink or the projection is centre-relative.